When a login to Taobao fails because an https connection cannot be made safe (untrusted or misnamed certificate, plain HTTP on the TLS port, a redirect to unencrypted http) or because the handshake times out, the message gives the technical reason under a generic "check your username, password or network" line. Users then suspect their password. The message should say what to check. For a connection that cannot be made safe, that means the computer's date and time and the [Market] host and CaFile settings in vendrel_Config.ini. For a timeout, it should say the problem is unrelated to the username and password and suggest checking the network or retrying. The Chinese text should also use full-width punctuation consistently.

Today a refused TLS login exits with status 3 and prints "登录失败！请检查您的用户名、密码或网络: " followed by the reason. The reason has a short Chinese sentence, then " (" and an English technical detail, for example "证书不受信任 (certificate not trusted…". A stalled handshake reads "等待服务器应答超时(1 秒) (timed out in the TLS handshake with 127.0.0.1:…". Nothing in these messages tells the user what to do. The generic prefix points at the password, which is exactly the wrong place to look when the certificate, the clock or the configured host is at fault.

The wanted message keeps the reason first. It then adds one sentence of advice that fits the kind of failure, and puts the technical detail last in full-width parentheses. For the certificate and protocol cases, the advice is that no secure connection to Taobao could be made and the user should check the local date and time and the [Market] host and CaFile settings in vendrel_Config.ini. For the timeout, the advice is that Taobao could not be reached, that this has nothing to do with the username and password, and that the user should check the network or try again later. The Chinese parts switch to full-width punctuation: "，" inside the reasons, "（1 秒）" in the timeout, and "。" to end the reason. This matches the full-width colons, commas and full stops that other messages in the project are moving to. The "登录失败！…网络: " prefix itself keeps its ASCII colon in these expectations, so I leave it alone here.

In the parametrised TlsRefused suite, every case shares the same advice sentence. I would rather not retype it into each RefusedCase. Instead I'll keep each case's reason in its short "reason (detail" form and add a small test helper that rewrites it. The helper splits at the first " (", inserts "。" plus the advice plus "（", and appends the rest of the detail. The parameter table stays readable, and the advice wording lives in one place in this test. The redirect test can use the same helper, because it is the same kind of failure. The timeout gets a different sentence, so I spell its full expected text out directly rather than stretching the helper to cover two kinds.

Edge cases. The helper assumes " (" is present. Every reason I pass to it has one, but if one lacked it, find would return npos and the result would be wrong, so I keep the inputs in that form. The case strings stop partway through the detail ("…with localhost:"), so their closing parenthesis is never compared. The redirect expectation does include the end of the detail, and there the closing parenthesis should be the full-width "）" to pair with the opening "（". The plain-HTTP reason also needs its comma changed to "，" before the helper runs.

Outside this test, the code that builds the login failure has to choose between the secure-connection advice and the timeout advice. It also has to emit the full-width brackets. Exactly where that happens still needs a look in the login and transport code. Other expectations across the project probably change along with the punctuation cleanup and need updating at the same time.

The tests should pin down several things: that the advice sits between the reason and the detail, that the timeout case names the network and not the credentials, and that the exit status stays 3. They should also keep checking that the access log shows no login request and no POST, so the password still never reaches the server.